The spin report output source does not build reliably in every configuration. It names two file-local helpers with generic names that other report sources probably also use, so they can clash when several sources end up in one translation unit. It also appears to lean on other headers for standard library facilities. The file should compile cleanly on its own and alongside its neighbours, with the spin report text it produces unchanged.

Today spinTextLines builds the name, exercise and side label lines, then calls addRepetitionLines when text.kind is SpinGraph::Normal and addHistoryLines otherwise. Both helpers have names generic enough that other report files (the field rehab family probably has similar per-exercise outputs) likely define functions with the same signature shape. If the build merges sources, or if any of these helpers ends up with external linkage, the names collide. I could wrap everything in a namespace, but whether they already sit in an anonymous namespace still needs a look, and giving them spin-specific names is the smallest fix. It also makes call sites and stack traces clearer. The bodies stay as they are: the "Rep no"/"Work[J]" title for repetitions, the "Date"/"Work[J]" title for history, and the same date and value formatting.

Separately, the file probably uses std::unique_ptr and std::move somewhere below, currently picked up only through other headers. I'll include <memory> and <utility> directly, so that removing or reordering a project header cannot break the build. The window source gets <algorithm> for the same reason. The only callers of the renamed helpers are in spinTextLines, and both branches must be updated. A test should pin the lines spinTextLines produces for both a Normal text with repetition rows and a history text. That guards the behaviour while the names change.